The label format records are packed structs whose layout depends on the compiler's packing pragma and on host byte order. Yet the same bytes are shared with the print server, which reads them. The records should keep exactly their present byte layout (little-endian, fixed offsets and sizes) on any platform. The existing tests for conversion, dialogs and random formats should keep working against that layout.

Today the header wraps EtikettFeld, LabelPicture, LabelLine and the other record types in a pragma pack block. Tests and callers reach the fields directly, for example bild[i].pfad and bild[i].druck, and use sizeof b.pfad as the field width. I am turning each record into named byte offsets with accessors, the way OldLabelFont and EtikettSchrift already have kOff constants. The numbers go through the byteorder helpers, so the layout no longer relies on packing or host endianness. LabelPicture then exposes Pfad() for the length-byte path, Druck() and SetDruck() for the flag, and kPfadLength for the width.

Every use of the old members has to move along. BildSuchen's check refuses a chosen path whose size exceeds kPfadLength - 1, and its message has to keep reporting the same limit. RandomFormat derives the flag from the first path byte. This fixture clears paths, sets the flag to 7 and reads the results. The dialog tests that pass 81 directly still match the width. The static_asserts on sizes (such as 144 for EtikettFeld) should stay, so that the tests still pin the byte image and prove that the conversion and the derived flag behave as before.